Saving a meter account in the meter info dialog puts every rule inside the button's click handler. The household must exist, the required fields must be filled, the multiplier must be positive, a fee item may appear only once, and numbering and the property-category update follow. None of this can be checked without opening the window. The dialog also shares one record set across all its look-ups. I want the save rules usable and testable away from the form, with the same messages, focus and outcomes as today, and the dialog's reads simpler and independent of each other.

Today `MeterInfoWindow` binds a member record set, `records_`, to the main connection in its constructor and closes it in the destructor. Every look-up but the save handler's 性质 read, which opens its own record set, goes through that one object: the combo fills via the local `column_values` helper, the household search in `show_household`, the account load in `load_meter_into_form`, and the counts in the save handler via `first_number`. Each caller has to remember to close it. The early-return branch of `load_meter_into_form` does this by hand before calling `inform`. `on_meter_form_save_click` then runs eleven steps inline. It checks that the household exists, that fee item, price category and reader are filled, and that the multiplier is not at or below 1e-7. It rejects a duplicate fee item unless the household's 性质 is set, and excludes the edited 编号 when modifying. It converts the values, and `read_plain_number` failing means returning silently. It builds an insert through `next_meter_account_number`, `next_reading_order` and `meter_insert_statement`, or an update. It executes the statement, updates 物业类别 for the property fee, and reports "执行成功!".

That logic is business rules, not UI. The cleanest seam is a plain value holding what the form holds, passed to a function that takes a connection and returns an outcome. I'll call it `MeterEntry` and `save_meter_account`. The outcome carries the messages to show, which field should take focus (household or multiplier, the only two the handler focuses today), and whether the save happened. The window then only gathers text, shows `outcome.messages` through `platform::show_messages`, sets focus, and on success accepts and refreshes the page. I prefer this to keeping `inform` calls inside the rules, because a test can then assert on messages without a dialog. Passing the connection in, rather than reaching for `store::main_connection()` inside, lets a test use its own database.

For the reads I'll drop `records_` and the two helpers. Single-column fills go through `platform::query_column` on the main connection. `load_meter_into_form` and `show_household` each construct a local `platform::RecordSet` on the connection, which I expect to close itself when it goes out of scope. That removes the manual closes, the `recordset_bind_connection` call and the destructor's close. The `text` lambda captures the local by reference instead of `this`. The header has to lose the `records_` member. Other users of `column_values`-style loops, such as the meter list page's ordering helpers and the household-number code, get the same treatment, but those need their own look.

The entry gets the raw text of the boxes. That means trimming of the household, reader and meter number, the property-fee swap to `kSystemReader`, and number parsing must all happen inside the new function, exactly as they did in the handler. The silent cases must stay silent: an unparseable multiplier and an empty account number or zero reading order produce no message and no save. The 物业类别 update must still use the typed household when adding and `edited_meter_household` when modifying. The refresh query after saving uses `entry.set_up`, the same date the account was saved with.

The save function also needs the counting and existence queries that `first_number` did. I'll have them go through the same query layer against the passed connection, so a failed open counts as zero as it does now.

A test should pin down each path against a small database. A missing household gives the "没此用户" message, focus on the household field, and no save. An empty fee item, category or reader gives the required-fields message. A multiplier of 0 gives focus on the multiplier. A duplicate fee item is refused only when 性质 is false, and when modifying the account's own 编号 does not count. A property-fee save writes the system reader and updates 物业类别 on the right household. A successful save yields "执行成功!" and `saved` true.